The archive test that loads a hostile page makes sure nothing reaches the local server. It only gives the page's WebSocket attempt a fixed one-second grace period, so it can pass before that attempt has been made, and it spends that second even when everything arrives at once. The test should wait until every attempt the page makes has happened, the WebSocket included, and then check the outcome. Separately, the two places that open archive requests build the request target and Host header differently. They should agree.

Today archivedPagesReachNothingHere waits for the title "hostile", then for the archive to be asked for "/redirected", "/post" and "/img". It then sleeps a second "for anything else to arrive" before checking that `seen` is empty. The WebSocket is the one attempt the test cannot observe. The archive never sees it, and nothing on the page marks it. So the sleep is a guess: too short on a slow machine, wasted time on a fast one. I want the page itself to report that it has given up on the socket. I'll set `document.title` to "tried" from the socket's onclose handler, and also from the catch in case the constructor throws. The QTRY then waits for that title together with the three archive requests, in one condition with the existing 20000 ms timeout, and the fixed wait goes away. Reaching "tried" also means the page loaded, so the separate wait for "hostile" is no longer needed.

onclose should fire whether the connection is refused, blocked or closed, so the title changes on every path. If the socket somehow stays open, the test times out rather than passing silently. That is the behaviour I want.

While looking at the archive path, I see that Guard::openArchive fills in its own Target. It uses `url.authority` for the Host field and doesn't ensure the path starts with '/'. Relay has a `targetFor` helper that does the ACE, IPv6 bracketing and leading-slash handling. I'll move that helper onto http::ClientReply::Target as a static builder so both callers share it. It will derive the port from the URL, which is probably what Relay's callers passed in anyway; that needs a check at both Relay call sites. The test's existing check that every target starts with "/web/...id_/http://" should keep holding.